Stores written by an older service version can hold stock movements whose quantity is out of range or has the wrong sign for its type, and starting stocks out of range. These distort stock figures. Both the SQLite and PostgreSQL stores need to repair them on upgrade, using identical rules.

Today the header only declares `StockEffect` and `stockEffectOf`, which read the product and signed quantity of a `mouvements_stock` row. Rows an older service already stored bypass that reading. Their `stock_delta` may lie outside a range a shop can reach, may be positive on a SORTIE or negative on an ENTREE, or may come from a negative `quantite`. A `stock_base` on `produits` can also be out of range. The upgrade to schema version 3 in both stores has to find these rows and recompute them through `stockEffectOf`. A row that no longer reads as a movement gets its `ref_id` and `stock_delta` set to NULL, and a bad base is set to NULL so it is derived again.

I put the SQL conditions in this shared header as constexpr strings so the two stores cannot drift apart. The LIKE patterns match the stored JSON text, which has sorted keys and no spaces, so they depend on that form and probably need a look if serialization changes. Both stores and the migration need to include this header. A test should seed each suspect case (a row out of range, each wrong sign, a negative quantite, a bad base), run the upgrade, and check the repaired values. It should also check that a row in range and of the right sign is left alone.